The number of queued records is worked out in several places by casting the size of the form's record list to an int. This file keeps its own private helper for it, another file inlines the cast, and a third tests for emptiness directly. Because each place computes the count on its own, it is easy for them to drift apart. I want one shared way to ask how many records are queued for a send or text output, used everywhere, with no change in behaviour.

In this file a file-local helper named Queued casts the size of f.Records to int. ProgressAt uses it to build the remaining count in a SendProgress. SendNextQueued uses it to bound RecordIndex, both while skipping the rest of a failed relay team and when deciding whether another record remains to send. ReportRefusedRecord uses it to reject an out-of-range awaited index. Elsewhere, ReportProgress repeats the same cast inline. Another function, which is itself named Queued but takes a Terminal and a callback, checks Records.empty(). The local helper sharing that name is confusing, and the logic is duplicated.

I'll add one inline RecordCount(const Form&) next to Form, with a comment saying the queue itself is the count. Then I'll drop the private helper here and call RecordCount at each of its uses. In the other files, ReportProgress gets the same call, and the emptiness check becomes RecordCount < 1. I prefer this to keeping a separate stored count, because a stored count could get out of step with the list. Deriving the count from the list means the two cannot differ.

Every comparison keeps its exact form. That covers the > 0 and <= bounds in the skip check, the < bounds in the loop and in the send check, and the < 0 / >= guard in the refusal path. So behaviour should not change. Tests should pin this down: a skip that stops at a new team or at a leg at or below 'B', the refused-record report dropping an index at the count, and the empty-queue path still showing NoData.